The fuzz targets check the viewer's plot and list reading through a separate fuzz-only helper, ViewerReaders, rather than through the reading code the plot tab and log list actually run. A bug in the real path can therefore slip past the fuzzers. I want every target, including the chunked data.json reader target, to drive the program's own metadata parsing and sample reading, and to check the outcome the user sees. The BOM-prefixed inputs that the comparison currently skips should be checked too, so that the fuzzers cover what ships and not a copy of it.

Today the chunked data.json target calls ViewerReaders::plotInput with the metadata and the whole sample text. It gets back a PlotInput holding names, a readable flag and sample and value counts. It then checks that at most 32 names come back, that values do not exceed samples times names, and that "readable" agrees with DataJson::read over random chunks. The packed-log and description targets go through ViewerReaders::listRow in the same way. All of these exercise the helper's idea of the viewer, not the viewer's own code.

The goal is to call the shared reading code in PackedLog directly. The metadata goes through plotFields. A throw there means the tab stays empty, so usable becomes false and the parameter count falls back to DataJson::MaxParameters. The name bound should use that constant rather than the literal 32. For the samples, the packed-log target already writes a scratch file and calls readData with a ReadControl. Here I only have the raw text, so building a zip would be wasted effort. Instead I feed readSamples from memory: a Source lambda copies min(max, remaining) bytes and returns 0 at the end. Its sink is a Fuzz::KeySeries sized for the parameter count, with a cap of 1u << 24 points.

For the checks, the outcome has to be Read or Damaged, since nothing cancels this read. When it is Read, the series must be in key order. The cross-check against the chunked reader becomes "outcome is Read exactly when DataJson::read returns Ok". That keeps the whole-versus-pieces guarantee. The old sample-count equality goes away, because I take the outcome's status rather than a count. The recorder's own count check against r.samples stays.

I also want to drop the early return in compare for text starting with the UTF-8 byte-order mark. It was there because nlohmann skips a BOM. Keeping it hides those inputs from the value comparison altogether. Before relying on this, I still need to check that DataJson handles a leading BOM the way nlohmann does. Otherwise every BOM input will fail the comparison.

Elsewhere, the packed-log and description targets switch from listRow to PackedLog::listFields. The packed-log target's plot path becomes plotFields, then readData into a KeySeries capped at MaxPoints. Its checks are: not Cancelled, at most MaxPoints points, and ordered when Read. The viewerreaders.h include and plotdata.h go from those files. What the tests should pin down is agreement between the plot tab's whole-text reading and the chunked reader, ordered series on success, and no Cancelled outcome when nobody cancels.